Grouping text lines into boxes is one of the costlier steps on crowded pages, such as the scattered 40,000-glyph benchmark page. The bookkeeping it keeps per line is wider than any page needs, so it uses more memory and cache than it has to. I want that working data made smaller so the step runs faster, with exactly the same boxes, in the same order and with the same members. A page with more lines than the narrower bookkeeping can index should stop with a clear error rather than give wrong groups.

Today group_textlines_arena keeps a Slots object with two arrays, one entry per line in each. A Position holds next, prev and owner. A Slot holds head, tail and parent. Every field is a std::size_t, and kNone is the size_t maximum. So each line costs six machine words across the two arrays. The turn loop and the union-find walk in root hop between these entries by index, in an order that depends on the overlap index's candidates. On a large page that is mostly scattered memory access, so the size of the entries probably counts for more than the arithmetic does.

The fix is to hold positions and slot numbers in 32 bits instead. I'll add a Pos alias for std::uint32_t and let kNone be its maximum. Every Slots member, the Position and Slot fields, and the loop variables that index slots in group_textlines_arena all become Pos. That halves both arrays. I looked at other options the code hints at. I could pack Position and Slot into one struct per line, but that alone would not shrink the data. I could trim the union-find, but that risks changing which slot ends up as root and therefore the output order. Narrowing the types keeps the algorithm exactly as it is, so the boxes cannot change. A page will not come near four billion lines, since each line carries at least one character record of several hundred bytes, and I'll say so in a comment.

The narrowing needs a guard, and the bound has to be read carefully. kNone is a real value that means "no slot" and "end of list". If n exceeded kNone, some line's index would collide with that value. So n > kNone would suffice, and the check n >= kNone is one stricter than that. It calls fatal_error with a message naming group_textlines_arena, which matches the existing "a line was never gathered" error. It has to come before Slots is built and before the loops run. It also makes the loop comparisons m < n and p < n sound. Those mix a Pos with a size_t n, and once n is known to be below kNone the counter can never wrap.

The overlap index still fills a std::vector<std::size_t> of candidates. I'll leave its interface alone and convert each candidate to Pos at the top of the inner loop, so the comparisons j == m and slot == m stay Pos-to-Pos. The candidates should be line references below n, because the index is built from bboxes. The guard then makes the cast lossless, though the index's reference range is worth confirming. Indexing bboxes, vertical, lines and output with a Pos is fine, since it widens implicitly. The output vector of bools stays sized by n.

Beyond the new cstdint include, nothing else in this file needs to change. Callers see the same signature and the same std::vector<BoxId> result. The benchmark, which is being reworked alongside this to take turns between pages and default to 15 runs and a 0.5 marker, is where I'd check whether the grouping time actually drops.

For tests, the main thing to pin down is that the grouping output is unchanged. That means the same number of boxes, the same lines in each box in the same order, and the same vertical flag. The suite's all-pairs reference on the 10,000-glyph page and the existing grouping tests already cover that. Cases where a line is gathered by one turn and then taken into a later slot are worth keeping covered, because they exercise unlink, take and root. The too-many-lines guard is impractical to reach in a test, so I'll rely on reading it carefully.